When an installation run is killed while it is writing a plain (non-nested) object, such as a zip extracted in place or a readme, the half-written file stays on disk. The next run and the uninstall do not know about it, so it is never cleaned up. Any point where the record can be cut should leave a state the next run can finish and the uninstall can fully remove.

Today `beginObject` records staged entries only for nested objects, one for each staging name from `stagingNamesOf`. A flat file is written straight to its final place, and nothing marks that place before writing starts. In `recoverEarlierRuns`, a staged item is only acted on when `itemOfStagingName` maps it back to an original, so even a staged entry for a flat file would be skipped. The fix is to record the file's own path as staged before writing it, so the checkpoint covers it until the file is recorded whole. Recovery then also needs a branch for staged paths that are not staging names: when the path exists as a file, log it and remove it with `removeRecursively`, using `WhenStopRequested::finish`, and collect the failures.

The existing guards still apply: the path must exist and lie inside `places`. Only files are removed. A staged path that is a directory but has no staging name is left alone. A new run may write a file identical to the new one before its record is cut, so `moveUsersFilesBack` should skip such copies and not treat them as user files. The test should cut the record after every line but the last, drop half-written leftovers, and check that the reinstall has no errors and that the uninstall leaves nothing behind.